A single press on the edit (ellipsis) button of another record's cell should move to that record and column, open the editor and click its button once. When the cell is wider than the view, so the editor is cut to the part in view, or when the press scrolls the cell, that press can miss the button. It must work left to right and right to left.

Today, after ShowEditor, RowPanelCellMouseDown works out how far the press point has moved as the difference of PanelOrigin for the new current row against the old origin. It then forwards the press when the editor's geometry contains the shifted point. That offset only follows the row panel. It assumes the editor sits exactly over the whole cell. But the button stands at the editor's end, and when the cell is wider than the view the editor is cut to the part in view. Its end is then not where the panel offset puts it, so the shifted point can fall outside the editor or off its button.

I keep the vertical offset from the panel origins. I take the horizontal offset from the editor's placed end against the cell's end: the right edges left to right, the left edges right to left, using the cell rect and rtl flag the handler probably already holds. A test should cover both directions, with the whole panel in view and with the cell cut at the near side. It should check the record and column, that the editor lies over the shown cell, and that there is exactly one button click.